The files test and the registry test each carry the same dozen lines to make a write fail part-way. The sequence saves the file-size limit, ignores SIGXFSZ, shrinks the limit, runs the write, and restores both. I want that setup defined once in the shared test helpers so the two tests read as what they check. Any future failed-write test should then get it for free.

Today FailedWriteLeavesTheOldFile calls getrlimit on RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 4 bytes. It then runs WriteFileAtomic with a longer string and puts back the saved limit and the old handler. The registry test does the same around RegisterInprocServer, with the limit set to the size of the current file. The only differences are the limit and the call, so I'll write one helper in the test-support header. It takes the limit and a callable and returns whatever the callable returns, so it works for both a bool and an HRESULT. The restore has to happen before the result is handed back, so the limit and handler are reset even when the check later fails.

One loss is that the old code wrapped getrlimit and setrlimit in ASSERT_EQ. A template in the header cannot easily assert, and those calls are unlikely to fail, so I accept that. The header then needs sys/resource.h and csignal, and both test files can drop those includes. The tests should still pin down that the write fails, the old bytes stay intact, and no stray temp file is left behind.